The Properties command in the designer does nothing unless an outside tool is configured. Users need a built-in project dialog where they can edit the audio-track list. That includes moving selected tracks up and down with arrow buttons that match the rest of the designer's images.

Right now ZDFrame::OnProperties just skips the event, so without an outside Properties program nothing opens. The new audio-track dialog needs up and down arrow buttons. This header lists every embedded image in the DesignerImage enum and gives typed getters such as GetOkButtonBitmap and GetCancelButtonBitmap. I'll add IMG_ARROW_UP and IMG_ARROW_DOWN, sized 18 x 18 with alpha, before IMG_COUNT so the count stays the end marker. I'll also add GetArrowUpBitmap and GetArrowDownBitmap next to the button getters. The dialog then asks for the bitmap by meaning, the same way the OK and Cancel buttons do, rather than indexing through GetToolbarBitmap.

The implementation file has to stay in step. Its X-macro list needs arrow_up and arrow_down entries in the same order as the enum, and each getter returns SharedAlphaBitmap for its id. The matching embedded PNG data also has to exist. A quick test should check that both getters return valid 18 x 18 bitmaps with alpha.